The probe commands each carry their own copy of the same error handling. When the coroutine finishes with an exception, the code rethrows it, prints the message, and sets the exit status to 1. This happens once in runProbeCommand and again in runProbeGroupCommand. The two copies can drift apart. I want a single shared way of reporting a failed probe task, with the same output and exit codes as now.

Both probe commands start their coroutine with co_spawn, and each completion handler opens with the same block. If the exception_ptr is set, it rethrows inside a try, catches std::exception, passes what() to fail, and sets status to 1. runProbeCommand then returns early and otherwise writes the serialized result. runProbeGroupCommand moves on to its truncate branch instead. I plan to lift that block into a small helper next to prepare and delayStart. It takes the exception_ptr, reports the failure and returns true, or returns false when there is no error, so each handler becomes a plain if/else. I'm not making the helper set status itself, because the group command still has to tell the truncate case apart, and a boolean return fits both call sites.

The edge case is an exception that is not derived from std::exception. The current code does not catch it, so it escapes from the handler, and the helper should keep doing the same rather than quietly swallowing it. In runProbeCommand the early return turns into an else branch, and the result must still be written only on success. A test should check three things: a failing probe prints its message and exits 1, a successful probe prints one JSON line, and the group command's truncate hook still reports a truncated stream.